The Windows and POSIX back ends each carry their own copy of the run-variables store: a leaked mutex, a leaked vector, SetRunVariables, and the locked append in CommandEnvironment. The copies are identical. They should live in one shared place, so that both platforms behave the same and a fix only has to be made once.

Today this Win32 file keeps an anonymous-namespace RunVariablesLock and RunVariables vector. Both are heap-allocated and never freed, which sidesteps destruction order at exit. SetRunVariables replaces the vector under the lock, and CommandEnvironment appends its entries under the lock after the inherited variables. The POSIX file repeats all of this line for line. The named-event table is being moved into common code in the same way, so I'm giving run variables a shared header as well, platform/common/RunVariables.h. It will own the lock, the storage and SetRunVariables, and expose a function that appends the stored entries to a vector under the lock.

CommandEnvironment should then call that append helper, and the local <mutex> and <utility> includes can go. The ordering has to stay exactly as it is: run variables come after the inherited environment. SetRunVariables also has to end up defined exactly once, in common code, so the build files probably need the new common source added. A test should set run variables and check that they appear at the end of CommandEnvironment's result. It should also check that a second SetRunVariables replaces the earlier entries rather than adding to them.